BCD records are taken without any check today. A record whose nibbles hold values above 9, or whose precision exceeds 64, passes through unnoticed, and printing it gives meaningless characters. Setters should be able to refuse such a record with a clear message that shows the bad digit in readable form. Separately, converting a BCD to a double goes through a locale-sensitive C library call, and there is no float conversion at all. Both should give the nearest value to the exact decimal. A float that is too large must be refused, and one too small must become a zero of the value's sign.

Right now BcdToDouble builds a UTF-16 string with BcdToStr, converts it to UTF-8 and hands it to strtod. That costs two allocations, and it depends on the C locale for the decimal point. There is no single-precision path, so float parameters probably end up going through the double, which would round twice. BcdToChars writes each digit as '0' plus the nibble. A nibble from 10 to 15 therefore comes out as punctuation, which is another reason nothing tells the caller that the record is malformed.

For the conversions I'll keep the exact decimal text, but write it into a stack buffer with BcdToChars and parse it with std::from_chars. That is locale-free, rounds once and allocates nothing. I could build the value arithmetically from the digits instead, but that would round at each step. For a double, 64 digits always fit in range, so the result can be taken without checking. For a float, from_chars reports an error when the value is out of range, and I have to tell overflow from underflow. If the first character that is a nonzero digit or the point turns out to be the point, no integer digit is nonzero, so the value is tiny and I return zero with the record's sign. Otherwise the value is too large and I refuse it.

For validity, a nibble is above 9 exactly when its top bit is set together with one of the two bits below it. That lets me test 16 nibbles from a 64-bit word at once, shifting off everything past the precision. Records longer than 16 digits go out of line and use the 128-bit nibble loads. That needs a LoadBcdNibbles overload that takes a byte pointer, so I can read the second half of the record. A precision above 64 is invalid in its own right. For the message, BcdToChars should print digits through a hex table, so that a bad nibble shows up as a letter.

The tests should check that every sample is valid. For each sample, they should then set each place below the maximum digit count to each value from 10 to 15, and require the record to be invalid exactly when that place lies within the precision. Precisions of 65, 100 and 255 must fail. The message for "-12.34" with one digit set to 0xC should read as expected. The conversions should match strtod and strtof on the same text. Extra cases should cover values at the edge of the largest float, a value near half the least float, a tiny negative value (its zero must keep the sign), and values just off rounding boundaries. The float-column cases in the parameter test move to a separate nearest-value test.